The dashboard always lists project cards in the order they were added, newest first, so an infected project can sit far down a long list. Users want a View › Sort By menu with "Added" and "Status" choices, where Status brings threats to the top and keeps clean projects at the bottom. The chosen order should hold across every rebuild of the dashboard.

Separately, the dashboard needs a way for other parts of the app, such as the tray, to bring its window forward.

Today rebuildDashboard holds a const reference to registry_->projects() and builds one card per monitor in that order. The keyboard focus is kept by project, not by index. To sort, I copy the vector of shared_ptrs and sort the copy, which leaves the registry's own order alone. I remember the choice in a sortOrder_ member that defaults to added. Its rank has four levels: infected first, then projects with non-empty diagnostics (not judged whole), then ones with no lastScanDate, then clean ones. I use std::stable_sort so that projects of equal rank keep their added order. An ordinary sort would mix them up from one rebuild to the next. setSortOrder rebuilds only when the order really changes.

showDashboard calls showNormal, raise and activateWindow on the top-level window, so a minimized or hidden window comes back. The header needs the enum, the setter and getter, and the override. MainWindow builds the checkable action group. A test should add two projects, scan one, infect the other, and check that the card names follow added order, then status order, then added order again.